The build fails, or spews noise, under GCC 12 with warnings enabled. The Fortran-style edit formatters (F, E and I output) and the single-value format helper trip a spurious -Wrestrict "overlap" warning. The same happens in the integer field parser elsewhere. The cause is code that puts a sign or an opening parenthesis in front of an existing string. The code is correct. It is the compiler that is wrong, but with warnings treated as errors the project cannot build. I want these places to compile cleanly on GCC 12. Every formatted result must stay byte for byte the same as today, signs, padding and stars included.

Today format_f builds the body as int_part + "." + frac and then, for a negative value, does body.insert(0, "-"). format_e assembles the mantissa, fraction and exponent and then inserts the sign at the front the same way. format_i inserts "-" in front of digits. format_value forms the layout with "(" + std::string(edit) + ")". GCC 12 misreads these front inserts and prepend concatenations as overlapping copies and emits -Wrestrict, even though nothing overlaps. Because the output is correct, I only need to reshape how the strings are built, not what they contain.

I start each string with its leading piece, which is the sign (an empty string when there is none) or "(", and then append the rest in order with += and append. Another option is to silence the warning with pragmas. That spreads compiler-specific clutter and leaves the pattern to come back elsewhere, while appending is plain and the compiler does not flag it. I keep a short comment at each site, pointing back to format_f, so nobody "simplifies" the code back into a prepend. The parser that builds a signed digit string for from_chars needs the same treatment.

The trickiest edge is format_e. Its later erase of the optional leading zero uses the index negative ? 1 : 0, so the sign must already sit at position 0 when that runs. With the sign placed first, the erase still finds the zero at the same index. In format_f the erase counts back from the end (body.size() - d - 2), so the sign position does not matter. In format_i the Iw.0 zero case clears the digits before the sign goes on, as before. Tests should pin down negative F and E values whose leading zero gets dropped to fit the width, negative zero, Iw.0 with zero, negative integers, and overflow stars. The outputs must match the current strings exactly.